The packed-date test tables and a few small helpers are hand-formatted in a way the project's formatter would not produce. Large case tables put one entry per line in some places and grid-like rows in others, and at least one helper keeps its body on a single line. Running the formatter therefore rewrites these files, so any format check flags them and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly. No test case, expected value or behaviour should change, and the explanatory trailing comments should still sit next to the cases they describe.

The tests in this file are table-driven. ValidityTable pairs date strings with an expected validity flag. ParseTable pairs strings with the PackedDate that ParseDate should return. SeparatedTextIsReadPartByPart checks both IsValidDateText and the parsed parts for slash- and dot-separated input. Each table is a braced array of small Case aggregates, written partly one per line and partly in hand-aligned columns. The content is fine. The trouble is that the layout is not what the formatter emits, so the file is always "dirty" against it. In the other file, DateWord is a one-line function, and the configuration probably wants it expanded into a full braced body.

The cause is drift between hand layout and the formatter rules. I could mark the tables with formatter-off guards to keep the current one-entry-per-line style. That would leave the project with two styles and need comments to justify each exemption. Just accepting the formatter's output is simpler. Whenever a brace initializer list ends with a trailing comma, the formatter packs entries into aligned columns up to the column limit. ValidityTable becomes rows of five, ParseTable becomes rows of three, and the separated-text table becomes rows of two. I'll run the tool over the file rather than hand-edit, so the result is reproducible.

Trailing comments are the main edge case. The formatter keeps a line comment attached to the end of the line it was on and breaks the row there. Entries that carry a comment therefore stay on their own line, or end a packed row. I need to check that each comment still reads as describing the right case. "// day 35" stays after "2007/1/35" and "// month 56" after "12345678". In the separated table, "// three-digit month" ends up on a row that starts with "20071/1/5" and ends with "7.001.5". The comment still directly follows the three-digit-month case, so it stays accurate, though a reader might briefly pair it with the first entry on that row. The notes on two parts, four parts, the empty components, the three-digit year and the three-digit day each keep their own line. The notes on the dual separators, dropped blanks and the missing leap-year check are unchanged.

Content must be preserved exactly. Every string literal, expected Date(...) value and boolean has to survive reflowing. That includes the tricky ones: "./." and "" mapping to a default PackedDate, "07.1x" parsing to Date(7, 1, 0), "7..5" yielding a zero month, and "7.1.050" parsing to day 5 while being invalid. The loop bodies and the streamed failure messages stay as they are, so a failing case still prints its input text.

Beyond this file, the same formatter pass probably touches other sources with similar drift. DateWord is one known case, and its expansion changes nothing about what it does. I should run the formatter across the whole tree in one go and look at each hunk for anything that isn't whitespace. That way the format check passes in one step rather than failing again on the next file someone edits.

For verification, the existing tests are the pin. The same number of cases should run and every one should still pass, since only layout moves. A second run of the formatter on the result should be a no-op, which confirms the file now matches the configuration. If a format check exists in the build, it should now pass for these files.